The benchmark window harness doesn't match the main window any more. The main window no longer exposes the records database as a public `db` member. The database is now owned by its `books` component, so the bench harness fails to build. The harness should load the caller's database into the window and hand it back on destruction, exactly as it did before.

Right now BenchWindow moves the caller's records::Database into `window_->db` in the constructor. It then fills each company detail text box from `window_->db.company.texts`. In the destructor it moves `window_->db` back into `database_`. Ownership of the database has moved into the main window's `books` object, which already emits `tablesReplaced` and tracks the unsaved flag. So the database is now reached through `books.data()`, and that probably returns a mutable reference, since I assign through it. I'll route all four uses through `window_->books.data()`. I won't add a new accessor on MainWindow or cache a local reference, because the constructor then emits `books.tablesReplaced()` and the books object should stay the single owner.

The order of operations stays as it is. The database goes in before the company texts are copied, and `setUnsaved(false)` comes after the move-out, so unload doesn't prompt or save. A bench run should still check that the company fields show the database's texts. It should also check that the database the caller gets back holds the same contents after the window closes.